The object that takes over ending signals keeps a separate per-signal record of which ones it took over, only so that it can restore just those on destruction. That extra state is redundant and easy to get out of step with the saved actions. I want setup and teardown to have less bookkeeping while still putting every signal back exactly as it was before the object existed.

Right now the constructor reads each signal's current action into previousActions, sets installed[i] when the handler is not SIG_IGN, and installs our handler only then. The destructor restores previousActions[i] only where installed[i] is set. But for a signal we skip, the saved action is the ignored disposition the process already has. Writing it back just sets SIG_IGN again, with the same mask and flags. So I can drop the installed array, test the saved handler directly in the constructor, and have the destructor restore every saved action unconditionally. That is one less global array and one less way for the two loops to disagree.

There is one behavioural difference. If other code changes the disposition of an originally ignored signal while the object is alive, the destructor now sets it back to ignored instead of leaving it alone. I think that is acceptable, because the promise is to return signals to how they were. Ordering stays as it is: handlers are restored before stopping is set and the watcher is woken and joined. A test should construct and destroy the object with one signal pre-set to SIG_IGN and another with a custom handler. It should then check that the first is still ignored, the second has its handler back, and that while the object lives the ignored signal never reaches our handler.